The GUI page and control ids are defined over and over: the tutorial screen, the main game command table, the game class and the tutorial screen's test each keep their own private constants. Some of these use different names for the same number. The test calls the tutorial window `kWindow` and the start menu `kStartMenu`, while other code says `kTutorialPage` or `screen_ids::kTutorial`. The tutorial test should take its page and control ids from the same single shared definition the game code uses. Then a renumbered page cannot leave the test checking stale values, and readers see one name per id.

Today the tutorial screen test declares its own copies of the ids it checks against. These are the tutorial window (10425), the lesson menu (10446), the game bar (10062), the status panel (10433), the start menu (10001), and the control 10436 it calls the hide-all control. The test helper PagesPosted walks the command queue from a mark. It skips any command whose control is 10436 and records (target, code) pairs for everything else. The tests then compare those pairs with expected sequences: close the menu and show the tutorial window, open the game bar forced and the status panel, close them and open the start menu on exit.

The screen under test, the game command table and the game class are all moving to one shared set of ids in a `gui_ids` namespace. The game command table already had the full page list and the button enum, so that is the natural source. The screen drops its local `kMenuPage`, `kTutorialControl`, `kPauseButton` and `kStartMenu` along with the older `screen_ids` names. If the test keeps its own numbers, it is the one place left that can silently disagree with the code. So I want the test to pull the same header and namespace and use the shared names.

Mapping the names needs care, because the test's names do not match the shared ones. `kWindow` becomes `kTutorial`, the same page the screen now posts as `gui_ids::kTutorial`. `kMenu` becomes `kTutorialMenu`, and `kStartMenu` becomes `kMainMenu`. `kGameBar` and `kStatusPanel` keep their names and just lose their local definitions. The hide-all control at 10436 is the tricky one. In the shared button enum, 10436 is `kFinanceButton`, so the filter in PagesPosted compares against that. The value is unchanged; only the name differs, and it reads oddly for what the filter means. I'd rather keep the number identical than invent a new alias, so the filtering behaviour stays exactly as it is.

The ids that belong only to this screen stay local in the test: previous, next, close, continue, exit, the five lesson buttons and the message close. They are not part of the shared page list. With `using namespace gui_ids` brought into the anonymous namespace, these local names shadow any shared ones of the same spelling. Still, it probably needs a look that none of them clashes in a way that changes which value a test uses. The screen also now posts its game pages and closes with `kTutorialGameButton` as the control. That has the same value as the old `kTutorialControl`, 10026, so nothing in the expected queues shifts.

The test expectations change only in spelling. The lesson replay test still expects the menu close followed by the tutorial window show. The continue test expects the menu close then the game bar forced open and the status panel open. Closing the lesson window expects the tutorial page close then the same two opens. Leaving the tutorial expects the status panel and game bar closes then the main menu open. The placing-lesson test still checks its tail ends by reopening the tutorial menu, and that the menu is shown after a pass.

What the tests should keep pinning down is the ordered sequence of (target, command) pairs each action posts, with the 10436-control commands filtered out. Since those tests already exist, running them against the renamed constants is the check. Every expectation should still pass with no change in values. A failure would mean a shared id differs from what the screen used before, which is exactly the drift this consolidation is meant to surface.